Schools keep their class lists in their own spreadsheets. Today the roster that the program reads can only be typed by hand in code page 932, so a new school year means retyping names, birth years and states. The data tool should take class lists in with `tavoro-data roster import`, and give the roster back out with `roster export`. A fresh import should write a whole roster. Merging into an existing roster must change only the pupils it names and leave every other line exactly as it was. Any name the reader would misread, or that cannot be written in the roster's encoding, should be reported instead of written.

The roster file in the records library can only be read today. `parse` takes the text already decoded, records each pupil's line, lets a later line for the same number replace an earlier one, and then drops entries whose Number is 0. Nothing turns a `RosterLine` back into bytes. I also need to check, before writing anything, why a text field might be read back differently from how it was meant.

Writing a line should follow how the installation writes its text files. The eight fields are joined by commas without quotes, encoded with `platform::toCp932`, and ended by CR LF. The three text fields (name, Field7, Field8) are stored padded with spaces, so I strip that padding with `core::TrimSpaces` rather than write it back. The numeric fields go out as plain `QString::number`. `RosterLineBytes` produces one such line, and `RosterFileBytes` joins lines for a roster written whole.

Because the fields are unquoted, any comma or double quote in a text would shift the fields when read back, and a line break would split the line. `RosterTextProblem` therefore refuses those first. Next it checks each character, taking a surrogate pair as one, for a lossless conversion to code page 932, and names the offending character in the message. Last, it refuses texts longer than `kRosterTextLength`, because the reader ignores the rest. It returns an empty string when the text is fine, so the import can print one problem per field in its FILE:WHERE form.

The harder part is importing into a roster that already exists. Rewriting the file from the parsed lines would be simple, but it would lose blank lines, faulty lines the reader skips, duplicates, and the file's own line ends. Someone who maintains the file by hand would see it churn. So `MergedRosterBytes` works on the old bytes. It splits them into lines, keeping each line's end (CR LF, CR or LF, as the field reader accepts). Splitting the raw bytes works because code page 932 never uses CR or LF as a trail byte. It then parses the same bytes to learn which line the reader actually takes for each number; for duplicates that is the last one. That line's text is replaced in place and its end kept. Pupils not found, and line numbers outside 1..size, are appended in the given order. If the old file's last line has no end, I add CR LF before the appended lines so a new pupil does not run into it.

This relies on the line numbers from `parse` counting the same way as my byte split. It probably does, since both treat the same three endings as line breaks, but I want a test to pin it down. The data tool also needs its options extended (import or export, file, replace, excel), its CSV writer given a choice of line end, and a grade/birth-year helper pair so imported grades map to birth years.

Tests should cover the following. Parsing `RosterFileBytes` of some lines gives those lines back. A merge over a file with mixed CR, LF and CR LF ends, blank and faulty lines changes only the targeted lines. A duplicated number updates only its last occurrence. New pupils are appended in order after a final line that has no end. `RosterTextProblem` flags a comma, a quote, a newline, a character outside code page 932 including a surrogate pair, and a text one character over the limit, and accepts a text exactly at the limit.